The update, exchange and link test suites carry several cases that pin incidental details rather than behaviour we promise. Examples are the exact command sequence when a remote-woken unit never answers, panel texts seen while a unit without firmware is updated, a 100 ms "no event yet" window below the receive threshold, a hung-up line during an erase, and the acceptance rules for five-byte replies. These cases make the suites harder to trust and get in the way of legitimate changes. I want the suites reduced to the behaviours we stand behind, with the remaining cases unchanged and still passing.

In the update suite, remoteProgramWithoutAnswerEndsAtTheVersionRead starts the simulator at 115200 with chkRemote checked. It expects the single "Error communicating with Port." message and exactly five "0000" commands followed by "0001". It also collects panelAtMessage through onMessage but never compares it. unitWithoutFirmwareIsUpdatedWithoutQuestion uses onPoll to catch panel 4 reading "0000.00" at some poll and then checks panel 2 for "EBPV". Both tie the test to how many wake commands go out and to which panel text happens to be visible at a given poll. The companion suites have the same problem. bytesBelowThresholdWaitForMore depends on no OnComm event arriving within 100 ms. lostLineEndsTheUpdateWithoutHanging hangs up the pty on the second poll. anyFiveBytesWithStartBytesAreSuccess fixes one particular reply-acceptance rule. closingAPortThatIsNotOpenIsHarmless and portNumbersWithoutADeviceResolveToNothing pin MSComm edge results that are probably not part of any contract we rely on.

I am removing these cases rather than rewriting them to be looser. A looser version of a count or a timing window would still encode the same incidental detail, just less precisely. The behaviour that matters is already covered elsewhere: the wake rate in remoteProgramWakesTheUnitAtItsRate, untouched units in unitNotToBeUpdatedIsLeftUntouched, fault handling in faultsEndTheRunWithNothingSentAfter, and partial replies in partReplyIsStoredAsDeliveredAndRestWaits.

Each private slot declaration has to go together with its definition, including the _data slots. Otherwise moc generates calls to functions that no longer exist and the test binary fails to link. Once the functions are gone, helpers such as kReset, PtyLine::hangUp or the "--no-firmware" simulator option may have no remaining users. That still needs a look before anything else is dropped, because other tests may use them. Nothing new needs pinning. What has to hold afterwards is that the three suites build and every remaining case passes as it did before.